The upload queue on the envio page holds each script file's text exactly as it was when the file was found. If someone edits a file on disk after that, the queue never notices. An upload then sends stale text. The grid also gives no sign of what the last upload run did with each row: sent, failed and why, or still waiting. Users need changed files to be picked up again before sending, and a visible per-row upload status. A row whose text changes should count as not yet sent. A local save from the editor should leave the row matching the file exactly.

Right now a queue row is only a date, the full path, the Windows-1252 bytes with CR LF line ends, and an ordering key. AdicionarArquivo reads the file once through ArquivoScript::ler and stores the bytes. Nothing about the file as read is kept: not its encoding or format, not a stamp to compare against later, not the characters that could not be represented and went out as "?". The only way a row's text changes is setData on SCRIPT, which just stores the given bytes or converts a QString. So there is nothing to detect a change on disk with, and nothing to record an upload outcome in.

I'll widen Linha. It gets the TextFile format and stamp taken at read time, the list of unsupported characters, an envio state (Pendente, Enviado, Erro) with the error text, and a queue-unique id. Each of these is added for a specific need. The stamp is what AtualizarAlterados compares. The format lets the editor write the file back the way it was. The id lets RegistrarEnvio find rows after the upload run finishes. Finding rows by id matters because the user can reorder or remove rows while a run is going, so row numbers taken at the start mean nothing by the end. Ids come from FProximoId in a private anexar that both add paths will go through. A row that was never read from a file keeps an empty stamp and is never compared.

RegistrarEnvio marks a row Enviado only if it still holds the text that was sent. If a local save changed the text mid-run, the new text was not uploaded and the row must stay pending. The failing row is passed as a Linha, and a zero id means there was no failure. Rows removed in the meantime are skipped.

AtualizarAlterados walks the given rows in order and reloads each one whose stamp differs. It returns the paths it reloaded. It stops at the first file that no longer exists and reports it through `ausente`. The caller can then ask the user about that file rather than send the rest around a hole. Recarregar throws an Exception naming the file and leaves the row untouched, so a read error never leaves a half-updated row. Any reload makes the row Pendente.

setData changes meaning. The editor calls it right after writing the file, so the row should read the file again and take the file's real bytes, stamp and format. Taking the editor's text as-is is not enough: the file's encoding could differ, and the stamp would otherwise mark the row changed on the next check. If the reread fails, the row falls back to the given bytes, or the converted string along with its unsupported characters. It drops its stamp and goes back to pending. A shared linhaAlterada emits dataChanged for the row.

A new SITUACAO column shows "Enviado", "Erro: " plus the reason, or nothing while pending. For errors it also gives a tooltip, since a long reason will not fit the column. The header text is "Situação". The header now includes TextFile and Windows1252 and QStringList. The envio page has to call these at upload time, and it probably needs to list the reloaded files in a message.

Tests pin down several things. A changed UTF-8 file is reread into CR LF Windows-1252 and becomes pending. A missing file stops the scan and leaves later rows unchanged and still Enviado. A second check reports only the file past the missing one, and a third reports nothing. Upload outcomes follow rows through a Mover. A row saved mid-run shows as not sent. A local save takes on the file's new text and stamp.